When a damaged PDF has lost objects, for example a file cut short, the rewritten copy still points at objects it does not contain. Readers then go looking for them: mutool reports things out of range, poppler reports objects not found. The repair still marks such a copy as validated, as if it held the whole document. The copy also has no file identifier when the damaged input had none.

What is wanted:
- Dangling references become null, as a reader must take them.
- The loss is counted and logged in the repair output.
- Such a copy is not validated.
- A copy always gets a trailer /ID.

Today `write_by_object` writes every object itself through the free functions `serialize` and `serialize_item`. A reference is written as "n g R" without being read. That is deliberate: the library would otherwise read every object a dictionary names, to drop null-valued keys, and so hold objects not yet written or need ones already released. The cost is that a reference to a number the copy never writes still goes out as a reference. That covers a free or unused number and also another generation than the one kept. After a truncation the pages still name fonts, content streams and resources that are gone. The new cross-reference section has no entry for them, or an entry for a different generation, and readers complain.

The fix belongs in the serialisation, because only there do I know which references survive. The table `from` already records, per number, the type and the highest generation the copy keeps. So I turn the free functions into a small `Serializer` class that holds a reference to `from`. Its `held(og)` is true only when all of these hold:
- the number is positive,
- it is inside `from`,
- its type is not 0,
- the generation matches.

A held reference is written as before. An unheld one inside an array becomes the token null. Inside a dictionary, the key is dropped altogether, which means the same to a reader and matches how direct nulls are already skipped. Each case increments a `missing` counter. I considered resolving each reference and asking the library whether it is null. That would bring back exactly the reads the original design avoids, and it would not catch a wrong generation. Checking against `from` costs nothing and reads nothing.

The count has to get out of the writer. `write_by_object` takes a `std::size_t& missing` that it fills at the end. `Document::write` passes `impl_->missing`, a new field on `Impl`, exposed as `missing_references()`. The engine reads it after writing, skips strict validation when it is nonzero (so confidence falls to 0.3), and adds a log line with the count. The fallback path through `QPDFWriter` leaves the field at its default of zero. That is probably fine, since the library writer handles references itself, but I should check it rather than assume.

For the identifier: when the trailer has no `/ID` array, I add one. It is the MD5 of the body written so far, obtained through `QPDFCryptoProvider`, with the same string used for both halves. This is in the spirit of the library's deterministic ID and does not change between runs of the same input. I set it before the trailer is serialised, so both the classic trailer and the cross-reference stream dictionary carry it. An existing `/ID` stays as it is. The trailer also goes through the serializer, so a dangling `/Info` or `/Root` would be dropped and counted. That is acceptable, since such a reference leads nowhere anyway.

Edge cases:
- Object 0 never counts as held.
- Numbers past `from.size()` are not held.
- Members of object streams are held through type 2, and their bodies are serialised by the same instance, so their references are checked too.
- Stream dictionaries are checked the same way, with `/Length` replaced by a direct integer first.

Tests should pin down two things. First, the identifier: a repaired copy keeps the original `/ID` when the damaged data still contains one, and otherwise carries two 32-hex-digit strings. Second, a file truncated to half: the copy is not validated, confidence is 0.3, it passes the check, mutool reports nothing out of range, poppler reports nothing not found, and the first page's text comes out whole. The log should hold both the rewrite line and the missing-references line.